`history` reads the whole journal into memory, filters a copy of it, and then builds the complete JSON array or table before it prints anything. A journal that has grown large, together with its rotated parts, makes the command slow and uses memory in proportion to the journal's size. I want `history` to read the journal one line at a time and use bounded memory however long the journal is. Its table and JSON output should look as they do today. I also want a CSV form of the output for spreadsheets and scripts.

Today HistoryCommand calls ReadJournal, which returns a JournalReading holding every entry and every warning. It prints the warnings, runs FilterHistory to copy the passing entries into a second vector, and then prints either HistoryJson(entries).dump(2) or HistoryTable(entries). Memory therefore grows with the journal, and nothing appears until the whole file has been parsed. The journal side now offers ScanJournal, which hands each entry to a callback that returns whether to continue, and which returns the warnings. Restore already uses it to stop at the first matching id. I will build `history` on ScanJournal as well and replace the bool json parameter with a HistoryForm of Table, Json or Csv.

CSV is simple. I print HistoryCsvHeading, then one HistoryCsvLine for each entry that passes, and I stop scanning once the stream fails. JSON can also be streamed, but the output must match what a whole-array dump(2) produced. Each entry is dumped on its own with an indent of 2 and every line is shifted by two spaces. The opening bracket goes out with the first entry, and the separator is a comma and newline. When nothing matches, the output must still be "[]\n" rather than a broken bracket. The per-entry dump uses the replace error handler so that a stray invalid byte in a field cannot abort the output partway through.

The table is the hard case, because column widths depend on every row. I could always read the journal twice, once for widths and once to print, but that doubles the I/O for the usual small journal. I could also keep every row, which brings back the memory problem. My choice is to keep up to a fixed number of rows (kRowsKept, 10000) while widening the columns from every passing row. If the count stays within that limit, I print from memory. If it exceeds it, I drop the stored rows, free their capacity, and scan a second time, printing with the widths already known. Entries can be appended between the two scans. The second scan therefore stops after printing as many passing entries as the first one counted, so a row wider than the known widths cannot appear. The second scan's warnings are ignored because the first scan already reported them, which keeps the promise that each skipped line is mentioned only once.

Other places must change too. The caller has to map its options, including the new CSV choice, to a HistoryForm, and the header comment should describe the three forms and reading from rotated parts. The failure path in the catch block still decides whether to print the JSON failure object based on the old flag. It needs a look so that it asks whether the form is Json.

Tests should check several things. The streamed JSON must be byte-identical to dump(2) of the full array, both for zero entries and for several. The CSV output needs its heading and one line per passing entry. A table with more passing rows than the threshold must print the same as one built all at once, with the right widths and no duplicated or missing rows. Warnings must appear exactly once on err even when the table path scans twice. An unreadable journal must still give kExitInput.